The preferences loader and category-number helper do not follow the project's formatting style. Some lines run past the column limit, switch cases put the assignment and the break on the case label's line, and an early return sits on the same line as its if. Other source and test files share the same issues. Reformat so the code matches the house style, without changing behaviour.

LoadIDFile reads the preferences file through globals.files() and walks its fields with a FieldReader. A switch on the field index copies fields 9, 10, 15, 16, 17 and 18 into the rent-income, management-fee and late-fee category and remark members. Each case is written as one line holding the label, the assignment and the break. The readAll call is a single long line. CategoryNumber guards an out-of-range start with an if and return on one line. All of this works; it just does not match what the formatter produces. That is probably a short-statement rule that forbids single-line if bodies and case blocks, plus the column limit. The test file for the main menu has the same pattern: one-line for and if bodies and over-long EXPECT_EQ and initializer lines.

I would rather run the project's formatter over the affected files than hand-edit them, so the output matches what future runs produce. I would not tweak its settings to accept the compact case style. The result should be purely whitespace and line breaks. The field indices, the break after every case, the default branch and the integer-range check in CategoryNumber stay untouched. The existing tests, such as the one that builds a 19-field preferences file and checks start-up, should pass unchanged, and that is the evidence that nothing semantic moved.